When the catalog cannot rebuild one disc's manifest, `check` gives up on the whole run at that disc. It should instead report that disc as damaged, with its reason, and go on to the rest.

A disc that is listed but whose row cannot be found by its number also needs a plain reason, not a bare catalog failure. The point of `check` is to name every damaged disc in one pass.

`export` of a single disc should still fail on a real catalog error, as it does now.

Today `export_damage` takes the options and calls `catalog_failed` itself whenever `manifest_of` returns false. That suits `run_export`, which deals with one disc. It does not suit `run_check`, which loops over every disc to gather damage: the first disc whose manifest cannot be read ends the whole check. There is also a quieter case. `manifest_of` can fail with `catalog_error` empty, which means the disc is listed but cannot be found by its number, probably because its row or the table's tree is damaged. Handing that to `catalog_failed` probably gives an empty or misleading message.

I'll stop `export_damage` from deciding what a failure means. It will lose the options parameter and report through a `bool* failed` out-flag. When `catalog_error` is empty it returns "its row cannot be found by its number" as ordinary damage, with the flag left false. Otherwise it sets `*failed` and returns the catalog's error. Each caller then chooses:
- `run_export` calls `catalog_failed` when the flag is set, so its behaviour for real errors stays as before.
- `run_check` records the text in its `damage` map like any other damage and moves on.

I keep the flag rather than folding everything into the string so that export can still tell a catalog failure from damage. One edge case is that the catalog's error may already start with "disc N is damaged: ". Check prints its own per-disc damage line, so I strip that prefix for that disc to avoid saying it twice.

Tests should damage one disc's row or index in a catalog holding several discs. They should then pin three things:
- `check` names that disc as damaged with a reason and still reports on the others.
- `export` of that disc exits with status 2 and a message that begins with the catalog's name and then "disc N is damaged: ".
- No damaged reason in check's output repeats that prefix.